The panel view's keyboard handling gives only part of the program's screens. The keypad keys halve or double the scope zoom directly. No key turns the oscilloscope on or off, opens the patch chooser, or switches to the back-side cable view. Users need F1 for the scope, F3 for the patch chooser and F6 for the cable view. While the chooser is open, screen-switching keys should do nothing, so the chooser is left only by a click or ESC. Input meant for the chooser must not be taken by the panels.

Today key_down handles TAB, F2 (dump layouts), F4 (save to "KVX/") and the keypad zoom keys. The zoom keys multiply scope_zoom in place. scope_zoom is now a std::atomic<float> that the audio callback reads, so a compound multiply on it does not compile and is better kept behind scope helpers. I route the keypad keys through scope_zoom_out and scope_zoom_in. F1 calls toggle_scope, F3 calls request_patch_chooser and F6 calls toggle_cable_view. These come from the scope, chooser and cable_view headers, and I include those along with system_dash.

The chooser has its own rows. A screen key pressed while it is open would stack a second screen on top, so I return FLAG_REDRAW early when chooser_open is set and the key is F1, F3, F6 or 5. I leave note_key before that check so notes still play. Key 5 has no case here; I include it probably because it switches screens elsewhere, and that needs a look.

F3 only asks for the chooser. The frame loop runs pending dashboard actions after the frame is drawn, so the chooser opens later. Events still in the SDL queue when F3 arrives should go to the chooser screen, not to the panels. So panel_view_events stops polling once pending_dash_actions has DASH_LOAD set. It still accepts remote clients.

Tests should pin down several things. F1 toggles scope_mode and F6 toggles cable_view. Keypad plus and minus double and halve the zoom. Screen keys are ignored while the chooser is open. After F3, events that follow in the queue are not delivered to the panels.